Statements written with "COLLATE HU" for Hungarian sort order only work on the SQLite data folder. When the program runs against a PostgreSQL server, those queries fail, because the server has no such collation. The same statements should give the same Hungarian order on both engines, whatever case "collate hu" is written in.

Today the window and helper queries pass their SQL text unchanged to QSqlQuery::exec or prepare. The name HU is a collation the application registers on its own SQLite connection. A PostgreSQL server does not know it, so any ORDER BY ... COLLATE HU there ends in an error. I don't want to keep two spellings of every statement across the windows. Instead I'll add one translator, MotorSql, in the SQL helper header. It takes the connection and returns the text unchanged for QSQLITE or when the text has no "COLLATE". Otherwise it rewrites the case-insensitive, word-bounded "COLLATE HU" to the server's ICU collation name, PgRendezes. The prepare and exec paths in Futtat and SqlFuttat call it.

SqliteKapcsolat moves into this header so the helpers can test the engine without pulling in the database-opening header. That header re-includes this one, so its existing callers keep building. The search index check should also return false on a server. A test should run a prepared statement with a bound value and "COLLATE HU DESC", plus a dataset query written "collate hu". It should check the exact Hungarian order, with Ö after O and Á first.